The simulated video device holds its buffer table in a member called `slots`. The file already depends on Qt, and Qt treats `slots` as a keyword macro that normally expands to nothing, so this member name clashes with it and can break the build whenever the macro is in effect. I want the simulated device to compile cleanly alongside Qt headers without special build flags. Its behaviour must stay exactly the same: buffer reset, queueing, dequeueing, stream-off and frame delivery.

SimVideoDevice keeps a fixed array of Slot entries, sized by maxBuffers, under the name `slots`. Every buffer path reaches through that array. close and reqbufs reset each entry. fill copies an entry into a v4l2_buffer. qbuf checks that the app owns the slot and records the user pointer. dqbuf hands a slot back to the app. streamoff returns the first `count` slots to the app, and deliver copies a JPEG into the next incoming slot. The code already uses QByteArray and qMin. Unless Qt keywords are switched off, `slots` is a macro that expands to nothing. The member declaration and range-for loops over it then lose their identifier and stop being valid C++, probably as soon as a Qt header that defines the macro comes in first.

I could define QT_NO_KEYWORDS or #undef `slots` locally. The first changes how every QObject class in the project must declare its slots. The second depends on include order and is easy to undo by accident. Renaming the member is local and cannot interact with Qt. I'll call it `ring`, since the indices cycle through the incoming and outgoing deques. The rename has to cover the declaration in the class header and every use in this file, or the build still fails.

Nothing about behaviour should move. The bounds checks against `count`, the ownership transitions and the copy length in deliver, which is the smaller of the JPEG size and the slot length, all stay as they are. A test should build the device with Qt headers included before it. It should then check that reqbufs clears the slots, that a qbuf/deliver/dqbuf cycle returns the frame with its used length, and that streamoff gives every buffer back to the app.